Records in the track log can carry garbage that the current checks let through. A record with a nonsense timestamp still counts as a position. A record with a valid position but a wildly wrong altitude or speed passes those values straight to dumps, GPX and uploads. The offline resend does not use the shared reader at all, so damaged records reach the server as made-up points. Every reader should drop records whose time is unusable. Every reader should keep positions whose only damage is altitude or speed, with those fields reported as not known. Every reader should apply the same rules.

Right now IsPlausibleRecord only checks that latitude and longitude are finite and within ±90 and ±180. LogRecordReader::Next skips records that fail this and returns the rest unchanged. A time that cannot become a calendar date still counts as plausible, and so do an altitude of 1e30 or a NaN or negative speed. To reject bad times I'll reuse platform::FileTimeToVariantTime, which fails on out-of-range times. That makes the accepted range the same as what a track message can carry, and I don't need a separate bound. Altitude and speed are different from time: the position is still worth keeping, so instead of skipping the record I clear those fields to 0, meaning not known. The limits are 100 km of altitude either way and speed from 0 to 100,000 km/h. I'll write the checks as negated range tests so that NaN also gets cleared.

OfflineStore::Resend decodes its chunks by hand and bypasses all of this. I'll switch it to LogRecordReader, batching kMaxTrackPoints per message. It should log how many records it skipped. It should still delete the file when every send succeeds and the reader did not fail, even if some records were skipped. The header comments need updating too. A test should feed Resend a mix of records: a good one, a NaN latitude, an out-of-range latitude, an absurd altitude, and a UINT64_MAX time. It should check that exactly three points arrive, that the bad altitude comes through as 0 with its time intact, and that the file is removed afterwards.